The headers are sorted into folders that no longer match what they hold. Windows sit under errors/, selection/ and ui/, small widgets are mixed in with them, and the platform adapters all share one flat folder. The wanted outcome is a source layout where a file's folder tells you what kind of thing it is. Every file, including the test helpers, should still build against that layout.

This test file includes ErrorWindow from errors/, ColourButton, MainWindow, MainControls and VelkorSystem from ui/, and DiskFolderAccess, DriveMap and VirtualPort straight from platform/. The folders are named after the subsystems, so a window and the widget inside it end up in different places, and ui/ is a catch-all. The layout I'm moving to sorts by kind. Top-level windows go in windows/, reusable controls in widgets/, and the application object in app/. Platform adapters split into files/, port/ and system/. Core headers such as core/Velkor1.h do not move, and neither does errors/ErrorReporter.h in the other files.

So in this file I only rewrite the include paths. The test code itself does not change. Every other includer needs the same edit, for example the desktop runner and the TextFileSelection source, and the build file probably has to list the new paths. The test to pin this down is simple: the whole suite still compiles and passes with no behaviour change.